The coach benchmarks carry their own copies of plumbing that the practice tools and the end-to-end tests also need. They have their own loopback socket helper, and they spawn the coach child with posix_spawn and end it by hand with a kill-and-reap helper. Each round-trip benchmark also repeats the same start-up handshake. The copies drift apart, and a child that is not killed on every path is easy to leak. The benchmarks should share the project's common loopback and child-process tools and handle start-up the same way for both peers. Constant names should follow the project's all-caps style.

Today this benchmark file includes bench/loopback.h and uses bench::Loopback::address to build the loopback addresses for the echo child. The coach is started with bench::spawnCoach, which returns a pid or -1, and every exit path has to call bench::killChild to SIGKILL and reap it. ThinkDoneRoundTrip and SigioEchoFloor each repeat the same steps before the measured loop. Each waits for the peer's init with kWaitMs, answers with "(init l ok)", waits for a first reply, and skips with an error message if any step fails. Apart from the wording of one message, the differences are the peer's name in the message and the reply it expects: "(eye on)" from the coach and "(done)" from the echo.

The coach_child header is moving to practice::ChildProcess from tools/child_process.h, and bench::startCoach now fills in a ChildProcess and returns a bool. The header says the ChildProcess ends and reaps the child, so ThinkDoneRoundTrip can hold it as a local and drop the explicit kill on each path. bench::killChild is gone from that header, so the echo benchmark can no longer call it. The loopback helper is also being replaced by tools/loopback_peer.h, which provides practice::loopbackAddress. I switch both address calls in startEcho to it.

I fold the shared handshake into thinkDone itself. It takes whether the peer started, a name for messages, and the first reply to wait for. Then each benchmark is a single call, and the error texts are built as who plus "did not start" or "did not answer its init". One wording changes: the echo's old message "the echo did not answer" becomes "the echo did not answer its init", the same as the coach's. I accept that.

I considered wrapping the echo child in a ChildProcess too. But startEcho forks and runs its own SIGIO loop in the child, and nothing suggests ChildProcess can adopt a raw forked pid. So the echo keeps a bare pid_t. I kill and reap it directly with SIGKILL and waitpid, only when the pid is positive, and that needs sys/wait.h here. This cleanup runs after thinkDone returns on every path, so failed starts and skipped runs still reap the child. For the coach, passing the result of startCoach as `started` keeps the old check that skips when it fails, which was `coach <= 0`. In the echo case a fork failure gives a negative pid, which `echo > 0` excludes. If fork returns 0 we are in the child, which never leaves the loop in startEcho, so that case cannot reach the cleanup.

The constant kWaitMs becomes WAIT_MS to match the all-caps style the other files are adopting (TEAM, MEMORY_TARGET_KIB, LONG_WAIT_MS). Its value of 5000 ms stays. The memory benchmark and the sense benchmark are being moved to the same ChildProcess and LoopbackPeer APIs. Any other user of bench::Loopback, bench::kTeam, spawnCoach or killChild still needs a look so nothing refers to the removed names.

These are benchmarks, so the check is mostly a run. Both benchmarks should complete without SkipWithError on a working build. Forcing a failure, such as a wrong coach path, should produce "the coach did not start" and leave no zombie or stray process behind. The same goes for the echo after a timeout. The per-iteration "(think)"/"(done)" loop is unchanged, so the timings should be comparable with earlier runs.